When the service ends a sign-in, the user can get the wrong explanation: a revoked device or ban arriving through an ordinary request reads as a plain sign-out. A later, overlapping report can replace the first reason, or bring up a dialog after a user's own sign-out. Show the first, correct reason once.

Today AppState has two paths that end a signed-in period. The transport's onSessionExpired keeps any existing _signOutReason, otherwise sets "signed_out", then resets and emits. verifyDevice writes check.reason over whatever is set, forgets the tokens, then resets and emits. So a device check that finishes after a request has already expired the session replaces the shown reason. A request still in flight after logout can also set a reason again, because logout clears it only at its start and once the service call returns. I want one guard: a _periodEnded flag and an _endSignedInPeriod(reason) helper that both paths call. The first caller sets the reason, resets and emits; later calls do nothing. One flag is easier to reason about than checking whether a reason is already set at each place.

The flag must be cleared in bootstrap and _completeSignIn, and set at the start of logout, so a user-initiated sign-out stays silent. onSessionExpired now passes the service's code, so "device_revoked" and "banned" can come through as they are, and anything else falls back to "signed_out". Tests should check that the first reason wins, that a second report emits nothing, and that no reason appears after logout.